The encoder's code table is only tested indirectly, through whole encodes. If its lookup ever disagrees with a plain search of the entries, the output can still decode in some cases, so nothing may notice. I want a direct test of the table's contract. A lookup must return the code a first-to-last search of the entries would return, including the first code when the same pair was added twice. A miss must leave the caller's code unchanged. A full table must accept no more entries. A reset must forget everything and restore the starting width.

The table in `gif::TCodeTable` exposes `ResetTable`, `AddEntry(prefix, suffix)` and `FindEntry(code, suffix)`, along with `FirstFree`, `NextFree`, `Full` and `CodeWidth`. Each `FindEntry` call takes the current prefix in `code` and replaces it with the matching entry's code on a hit. The existing tests only encode whole inputs, so they check the table's behaviour indirectly. A lookup that returns a later duplicate, or that overwrites `code` on a miss, could go unnoticed. I am probably also relying on this table behaving exactly like a simple list, whatever its internal indexing is. That needs a direct comparison rather than trust.

My plan is a differential test. Beside the table I keep a vector in which entry k is the code `FirstFree + k`, with a scan that returns the first match or -1. To make duplicate pairs common, I draw prefixes only from codes that already exist, capped at 64, and suffixes from just four values. I do 5000 additions per generation. That number is meant to overrun `kMaxCodes`, so the test also covers the full state: `NextFree` grows by one until it reaches `kMaxCodes` and then stays there. The reference list stops growing at that point too. At the end `Full` must be true and `CodeWidth` must be 12. The queries run over prefixes below 70 and suffixes up to 4, which is just past the ranges I add, so misses are certain. On a hit I compare the code with the scan result. On a miss I check that `code` still equals the prefix.

I run three generations on one table object, resetting between them with 9, then 3, then 9. This checks that a reset really clears old entries, and that a different starting size shifts `FirstFree` correctly. A fixed seed keeps the test reproducible. A final reset checks that a lookup on the fresh table misses, that `CodeWidth` is back to 9, and that `Full` is false.